The routine that copies the live, Codex-refreshed auth.json bytes back into the outgoing account's snapshot is private to this file. Other code and tests need to call it directly, so it must be reachable outside the file. Right now the refreshed tokens can only be saved through activation.

Right now keep_outgoing_credentials sits inside the anonymous namespace, next to helpers like read_bytes. It reads the live auth.json under codex_home. If the outgoing account's stored snapshot already has the same bytes, it returns ok_status() early. Otherwise it writes the live bytes back with write_private_file. Because the namespace is anonymous, only code in this file, such as activate_account, can reach it. Any other caller, or a test that wants to check the write-back step by itself, cannot link against it.

I'll close the anonymous namespace right after read_bytes, so keep_outgoing_credentials gets external linkage. The low-level helpers stay file-local. The function itself doesn't change. It will probably also need a declaration in the matching header, which I still have to check or add. A test should cover three cases: no write when the snapshot already matches, a write when the live bytes differ, and a write when the snapshot is missing.